The headless editing host can only run the effect's GPU filter on an OpenCL device. It always tells the filter that the device is OpenCL and keeps frames as OpenCL buffers. The filter also has CUDA kernels, but the only thing that exercises them is a benchmark of the kernels alone. The whole filter is never driven on CUDA the way a real host drives it.

The host should be able to open an NVIDIA device through the CUDA driver and run the filter on it. The GPU tests and benchmarks should then cover CUDA as well as OpenCL. CUDA tests should be skipped where no NVIDIA GPU is present. The OpenCL tests should still fail if no OpenCL device is found.

Today headless_gpu_open loads OpenCL and picks a platform and device. It creates a context and an in-order queue, then registers the device under an index below 12. device_info always reports PrGPUDeviceFramework_OpenCL, with the platform, device and context handles. Frames hold a cl_mem that clCreateBuffer fills from the host. They are read back with clEnqueueReadBuffer, and after Render the host calls clFinish. It ignores what clFinish returns. Nothing here can speak CUDA, so the filter's CUDA path never runs under a host.

My plan is for the device to carry its framework, chosen by the caller of headless_gpu_open. I'll split the body into open_opencl and open_cuda, and move registration into a register_device step that runs only after a successful open. For CUDA I'll load the driver through the cuda_driver loader and check that cuDeviceGetCount lists at least one device. Then I'll take device 0, name it "CUDA: " plus the driver's name, and retain its primary context. I choose the primary context over a context created separately because the filter's CUDA runtime uses the primary context of the current device. If the host worked in its own context, the filter's allocations and launches would land elsewhere. For CUDA, device_info reports the device ordinal as outDeviceHandle and the primary context as outContextHandle, and it leaves the platform handle empty.

Frame memory becomes an untyped memory field: a cl_mem for OpenCL, or a CUDA device address cast through uintptr_t. pixel_data simply returns it. On the CUDA path, upload uses cuMemAlloc_v2 and cuMemcpyHtoD_v2, freeing the allocation if the copy fails. Download uses cuMemcpyDtoH_v2 and free uses cuMemFree_v2. The download loop has a local named d for the output pixel, which would shadow the device pointer. I'll rename it to out.

A real host makes the context current on the calling thread before each call into the filter. I'll add make_current, built on cuCtxSetCurrent, and call it before CreateInstance, before Render, and before each upload, download and free. If it fails, creation and rendering return suiteError_Fail. After a successful Render, CUDA waits with cuCtxSynchronize. On both paths a failed wait now turns the result into suiteError_Fail, which also fixes the ignored clFinish result. Driver errors carry the driver's error name through cuda_failed, so a skipped test says why. headless_gpu_close releases the primary context with cuDevicePrimaryCtxRelease_v2 when one was retained. Any other framework is refused with a clear message.

The header has to declare the new field, the signature and the memory member. The tests and the benchmark must pass a framework. The tests become parameterised over OpenCL and CUDA, opening each device once: CUDA under index 1, OpenCL under index 0. CUDA is skipped when it fails to open, and OpenCL still fails hard. The computation counter read from GPU_cache has to pick the CUDA entry when running on CUDA. The benchmark keeps one setup per framework. The filter's CUDA code probably expects the device handle to be an ordinal, and that still needs a look.

The tests should pin down that the CUDA output matches the CPU render within the same tolerance as OpenCL, for float and half frames. They should check that the table is computed only when parameters change, using the CUDA counter. They should show that the refusals behave the same on CUDA. And they should confirm that the CUDA cases skip rather than fail when the driver or a device is missing.